The helper that sets the forced-writes flag in a database header, the way gfix -write does, is copied word for word into at least two bench sources. Both copies have to be kept in step by hand, and they can drift. There should be one shared implementation that every bench copy step calls, and its behaviour should not change.

In this file, setForcedWrites attaches to the copy with a DPB. That DPB holds the user name SYSDBA, a Providers=Engine12 config entry and isc_dpb_force_write set to 1 or 0. The function then detaches at once and disposes of the builder on both the normal path and the exception path. A second bench file has the same body, with only a longer comment. I am folding both into one function, setForcedWritesFlag, in a shared place. Both call sites keep what they pass. This one passes true. The other passes its forcedWrites argument, after bringUpToDate and emptyBasket and before syncToDisk. I am giving it a new name rather than keeping setForcedWrites, so that a copy left behind in some other file shows up as an unused function and not as a silent duplicate. I still need to check where it is declared, and that the shared unit brings in the Firebird and fb:: headers that the code needs.

The rule the comments carry still applies: nothing else may be attached while the flag is set. Both callers already do this on a freshly copied file. A test should set the flag on a scratch copy, then read isc_info_forced_writes back through engineForcedWrites and check both values. The separate urunler benchmark block is being dropped from the header comment of another file as part of the same cleanup.